On some Windows runtimes, a thread-local that has a destructor is not reliably destroyed when its thread exits. The deferred MIDI error reporting keeps such a thread-local for its queued error reports, so it can leak or misbehave on those runtimes. Deferred error delivery should keep working as it does now: reports made while the outermost deferral scope lives go out after it ends. No thread-local state should need destruction at thread exit.

Today TDeferredErrors counts nesting in a thread_local int DeferralDepth. Queued reports sit in a thread_local std::vector<TPendingError>. ReportError pushes onto that vector whenever the depth is above zero. The outermost destructor swaps the vector out and calls RaiseError for each entry, catching exceptions. The int is trivial, but the vector has a destructor, and that is the non-trivial thread-local that some Windows runtimes do not reliably clean up at thread exit. I'll leave only a trivial thread-local: a raw pointer to a vector owned by the outermost TDeferredErrors instance. The constructor sets the pointer only if it is null, so nested scopes leave it alone. A destructor does anything only if the pointer refers to its own FPending. Otherwise it is a nested scope and returns at once. The outermost destructor clears the pointer before it raises the errors. That way any ReportError made from inside an error handler is raised right away and is not pushed into a vector we are looping over.

Because the vector is now a member, TPendingError has to be visible in the header. I'm moving TDeferredErrors from protected to public and nesting TPendingError in it, so the anonymous-namespace pointer can name the type. A test should check three things. Nested scopes flush only when the outer one ends. A report made with no scope is raised at once. A report made during the flush is raised directly, not lost.